The curve sampler drops stretches of curves that should appear on the plot. When two neighbouring samples both lie beyond the same edge of the plot area, nothing between them is drawn, even though the curve can bow into the area between them. A winter line on a nearly level plane that runs just outside an edge is one such case. Such curves should be laid in full wherever they enter the area. Far-off pairs that plainly stay outside should still be left alone, so the run stays cheap. The tests should cover both cases.

Today `wanted` refines between two points only when they are more than `spacing_` apart, and never when both lie beyond one edge. That test only asks whether the two points are beyond the edge, not how far beyond. A pair that sits barely outside the right edge but spans nearly the whole box is treated the same as a pair far off to the side. The curve between them is then looked at only at probes. A line running along an edge just outside it can bow in between the samples and be lost.

My plan is to replace the yes/no test with a distance. For each edge I take the smaller of the two points' overshoots, then the largest of those over the four edges. That gives how far the nearer point lies beyond the edge both are past. It is negative or zero when no edge has both points outside. I then refine when the chord is longer than the larger of `spacing_` and that overshoot. Inside the area this is the old rule. Beyond an edge, two points nearer each other than to the edge are still skipped. A curve joining them would have to travel farther than their separation to reach the box, so treating it as staying outside is a sensible guess. Points farther apart than their overshoot get halved, and each halving narrows the question. I prefer this to dropping the beyond-edge skip altogether, because the skip keeps a curve wandering far outside from spending points there. It is also a local test, not something that rests on the probes. The per-interval cap on points still bounds the worst case.

The header comments on the sampler and on `probes` need to say "nearer each other than to it". The existing tests that rely on the old skip need updating. The "beyond" curve moves from x near 2 to x near 20, so its samples are nearer each other than to the edge. The "beyond one edge" probe case changes its t = 0 point from 5 to 1.5, presumably to keep the sampler alone from refining there.

The new test is a parabola with both ends at x = 0.7 that dips into the box, laid with a single step. It should yield many points and no gap inside wider than `kSpacing`. The nearly-level planes that exercise winter-line branches crossing or skimming an edge also belong in the oracle suite.